Printing without a printer set up, and printing to PDF, should use Letter paper wherever the user's system measures in US units and A4 elsewhere. Today the paper choice follows the program's locale rather than the system's. Since the program shows its texts in German regardless, US users probably always end up with A4.

Today ProgramPageLayout picks Letter or A4 from QLocale().measurementSystem(), which is the default locale. The program's own texts are German whatever the locale, so the default locale is probably set to German somewhere. If so, US users get A4 and lose the Letter paper the comment promises. The system locale is what describes the user's paper, so the choice should read QLocale::system(). The margins stay 6.5 mm left and right and 6 mm top and bottom of the upright paper, so A4 still leaves 197 x 285 mm.

I could call QLocale::system() inside the function, but then no test could reach the Letter branch, because the current test switches papers with QLocale::setDefault and that will no longer have any effect. Instead I give the function a measurement-system parameter that defaults to the system locale's measurement system, so every caller keeps working unchanged. The test then checks A4 portrait and landscape through the print dialog, skipping on a US system. It also asks for the US measurement system directly and expects Letter with a printable width of about 202.9 mm. The header comment needs updating to say "the system's locale".